The main menu's level shows a floor, three blocks, lights, a camera and a pane of glass, but none of the game's characters. The combat area no longer draws its characters as plain boxes in the block material; they are now skinned, animated figures. Nothing on the menu exercises that path. I'd like a few of the enemy figures standing idle on the menu floor beside the blocks, wearing the enemy's coat. They should get their own template, be documented in the level's rows, and be covered by the level tests. The block material's description should then say that it is only used for drops.

The menu level file currently builds its entries from hxSampleMenuLevelEntries: Camera_1, Floor, Block_1 to Block_3, Sun, Sky and Glass. Each entry has a template and a placement matrix. Every template is a small EntFile with exactly one component. That holds for the camera, the box meshes, the two lights and the glass mesh. The block material row and the header comment still claim that the combat area's characters and drops use the block material. Since the combat side has dropped its sample_character box model and now gives characters an AnimLayers plus SkeletalMesh body, that claim is stale. It should now say drops only.

I want the menu to show the animated figure, so I'll add one template and reference it three times. The template mirrors the combat code's addFigure body. First comes an AnimLayers component tagged "anim", naming hxSampleCharacterLayers with joint LOD 0. Then comes a SkeletalMesh component tagged "mesh", naming hxSampleEnemyFigureLods with update mode 1 and no reset. The layers default to idle, so the figures just stand and breathe. That is fine for a menu. I could share the helper from the combat file, but it sits in an anonymous namespace there. Exposing it would mean a header change for two push_backs. A local figureTemplate is simpler, and it keeps each file's rows self-describing. The path and LOD path come from sample_combat.h, which I need to include.

For placement, the figure's origin is its centre, not its feet. The y translation should therefore be hxSampleCharacterCentre so the feet rest on the floor at y 0. That assumes the floor top is at 0, as the other menu placements probably do, and it's worth checking against the floor box. I'll put them at x −1.9, 1.9 and 3.0, with z −1.5, −4 and −2.5. That spreads them around the blocks without hiding behind the glass or each other, and I'll confirm it visually. The scale stays at 1 so the skinned mesh isn't distorted.

The row table needs a new hxSampleFigureTemplate entry. It goes into the entity manager's template cache as an EntFile. Its description names the two components and their settings. It gets two name fields, the layers path and the mesh LOD description path, both bounded by hxSampleContentStringMax, so the name-length checks cover them. The level row's description must add Figure_1-3 to its list. I'll also update the file's header comment and the block material's description.

The existing test EachTemplateHoldsItsOneComponent assumes one component per template. It has to become EachTemplateHoldsItsComponents, with a per-case list of type and tag pairs checked in order. The figure case expects AnimLayers/"anim" then SkeletalMesh/"mesh", and 5 properties in total: path and LOD for the layers, then LODs, update mode and reset for the mesh. Its lods field is hxSampleEnemyFigureLods. Where the test branches on component type, it should key off the first component. The test also checks that every manifest template is covered by a case, so the figure case is required. The placement test should pick up the three new entries automatically.

I also need to make sure the menu state loads the anim and skeletal resources the same way the combat state does. The menu may not preload the layer file or the coat. If it doesn't, the figures could fail to resolve and the log-count assertion in the level test would catch it.